The sources and tests have drifted from a consistent layout. Some lines run past the column limit, some tables and comments are aligned by hand, some short functions sit on one line while others do not, and at least one test includes gtest before its own header. Every new edit therefore drags unrelated whitespace changes into review. I want the affected files to match the project's formatter style exactly, so that running the formatter on them changes nothing and later diffs show only real changes. Behaviour and test results must not change.

The DDE server test has several lines that go past the column limit, which is probably 100. Examples are the `SetLanguageDirectory` call in the fixture's setup, the ternary `p.Send(...)` in `Connected`, the `Advise` item list, the `names` and `values` arrays in the seven-items test, the "binary junk" `BadInput` case, and the `PumpUntil` condition in the slow-client test. The `ConnectCase` table in `INSTANTIATE_TEST_SUITE_P` is padded by hand into columns under a header comment. There is also a doubled blank line before `StopDdeEndsTheServiceButNotTheRunningConversations`. The other files have the same kinds of problems: one-line function bodies such as `Status`, `DdeGetLastError` and `QueriedName`, and `if`/`else` pairs written on one line each. Their member comments are misaligned, the `kErrorNames` table is packed several names to a row, and the protocol test includes `<gtest/gtest.h>` before `dde/DdeProtocol.h`.

The cause is simply that nothing enforces the style. Fixing lines one at a time as I notice them would leave the tree half-formatted and keep producing noise. So I am running the formatter over every affected file in one pass, and that pass contains no logic edits at all. A reviewer can then confirm that the change is whitespace, line breaks and include order only.

The ConnectCase table suggests an alternative: I could fence it with formatter-off markers to keep the hand alignment. I am not doing that. Exceptions tend to spread, and the table stays readable as one case per line. The cost is that the `share service topic accepted` header comment no longer lines up with the fields under it. It still names them in order, so I will leave it. The same reasoning covers the MSN test's split-case table and the `kErrorNames` list, which ends up one entry per line. In `kErrorNames` the `nullptr` slot with its comment about DMLERR_NOTPROCESSED has to stay exactly where it is, because the list is indexed by position.

Some contents must survive the reflow unchanged. The "binary junk" input is built from a literal with two embedded NULs and an explicit length of 11. It may be wrapped at the comma before `false`, but the literal and its length must stay together and untouched. "M\xfcller" and "\\\\server\\NDDE$" have to keep their escapes, and "05.06.2000  20:38:38" must keep its double space. The formatter breaks only between tokens, so none of these values change. I will still scan the output for any literal that was split or concatenated.

Moving the protocol test's own header before gtest has a useful side effect. It confirms that `dde/DdeProtocol.h` compiles without gtest included ahead of it. If it does not build that way, the header is missing an include, and I would add that include in the header rather than reorder the test back. The single-statement `if`/`else` bodies in `OnFrame` and `OnAdvise` become multi-line without braces. The comma expression `c.stream->Close(), End(c)` therefore remains one statement under `else`, and control flow is the same.

For verification, the whole test suite should build and pass exactly as before, with no test added, removed or renamed. The parameterised suites should still produce the same number of cases. Running the formatter again over these files should produce no changes. That is the property I want to hold, and it is probably worth having CI check it from now on.